Opening a colour-set file currently refuses anything without the record separator byte. An empty file, a file holding just a name, or foreign text is rejected with an error, which is needlessly strict. Open should read whatever file it is given, leaving out parts empty and cleaning names to a single line. It should fail only when the dialog is cancelled or the file cannot be read.

At the moment ReadFileText returns false whenever the bytes contain no 0x05. OpenFile passes that failure on, so an empty or foreign file leaves the set unchanged and Open reports it as no colour-set file. The parsing that follows the check already copes with missing fields, because fields.value returns empty strings. The check is therefore the only thing that rejects these files. I will drop the check and make ReadFileText return void. It will always replace the name and all ten combinations, still building them into a fresh array first so the set changes as a whole. OpenFile then fails only when the file cannot be opened or its read reports an error.

The name from a foreign file may hold CR, LF, tabs, U+2028/U+2029 or other control characters. I will pass it through the same one-line cleaner that FileText will use when writing, and I still need to check whether combination names get the same cleaning in SetFromData. The header comments must describe the new contract. Callers that used the bool, such as the tests, change with it. Tests should cover these cases: the empty file, a name only, mixed line breaks, line separators and binary bytes all read successfully. A cancelled dialog, a missing path or a folder must still fail with NotRead and leave the set untouched.